The crash-safety tests kill the built CLI only in the middle of a settings save. A launch killed partway through is never checked. We want a test showing that such a kill never leaves a server running that "status" cannot see, and never leaves two servers running.

Today the test-support header offers ProcessRuns(pid), which reads /proc/<pid>/stat and treats 'Z' and 'X' as ended. That covers a process whose id we already know. A killed launch, though, may have started a server whose id the test never learned. So the test has to find every live process running the game's server binary and compare them against what "status" prints. I will declare two POSIX-only helpers next to the others. ProcessesRunning(program) matches /proc/<pid>/exe against the canonical path. ProcessesOfGroup(group) takes the process group field from stat. The header needs <vector>.

Both helpers must skip zombies the same way ProcessRuns does. Otherwise an unreaped server would count as a second one. Parsing stat after the last ')' handles names that contain spaces. The test should count rounds where "status" misses a running server pid, and rounds with more than one server. It should also check that some rounds actually got killed and some actually started a server.